The system menu of an MDI child window has a "next window" entry, but the key that moves to the next window does nothing while focus is inside the child, for example in an edit field. Users expect the standard Ctrl+F6 to move to the next window from anywhere inside it, just like choosing the entry from the menu.

Today addSystemMenuEntries puts a "next window" action into the frame's system menu. Triggering it sends wmSysCommand with scNextWindow through qor::Application. That action lives in the menu, so its shortcut only takes effect while the menu is open. When focus is in a child widget such as a line edit, pressing Ctrl+F6 does nothing. I'll add a separate QAction on the form itself, bound to Ctrl+F6 with Qt::WidgetWithChildrenShortcut so it fires from any focused descendant, and connect its triggered signal to next's trigger. That way the menu entry and the key take the same path.

addSystemMenuEntries may run more than once for the same form, so I give the action an object name and look it up with a direct-child search before creating it. Otherwise repeated calls would stack duplicate shortcuts, and Qt treats those as ambiguous. A test should put a QLineEdit inside the first child, give it focus, press Ctrl+F6, and check that the MDI area's active subwindow changes.